Downloads can hang for an unbounded time when a server sends data just fast enough to stay above the low-speed floor. The stall check never fires, so such a transfer can run indefinitely. Each transfer should be abandoned once an overall time budget is spent, whatever the rate, so workers and callers are not tied up forever.

Right now SetTransferOptions gives curl a low-speed rule: CURLOPT_LOW_SPEED_LIMIT set to limits.lowSpeedBytes and CURLOPT_LOW_SPEED_TIME set to limits.stallSeconds. It also caps the body with CURLOPT_MAXFILESIZE_LARGE. The low-speed rule only catches transfers that stay below the floor for the whole window. A server that trickles bytes slightly above lowSpeedBytes never trips it. The size cap doesn't help either, because a slow body can stay under maxBodyBytes for hours. What's missing is a wall-clock bound on the whole transfer. Curl's CURLOPT_TIMEOUT_MS covers the entire operation, connect included, so I set it from a new limits.totalMs. I'm not tightening the low-speed settings, since that would also cut off honest slow links.

DownloadLimits needs a totalMs field with a sensible default. I probably want a width that curl accepts as a long for this option. A value of 0 means no timeout in curl, so a default of zero would quietly keep today's behaviour. I need to choose that on purpose. Callers that build limits by hand need a look. A test should have a local server drip bytes just above the floor and check that the transfer fails with a timeout close to totalMs. It should also check that a fast download finishing under the budget still succeeds.